The copy filter for broadcast datagrams does a hash look-up and keeps a hash index for every datagram it sees. On a computer attached to only one LAN no copy can ever come in through another interface, so that work is wasted on every datagram. Datagrams on a single interface should cost only the ring write. Detection of copies that arrive through a second interface within the copy window must keep working exactly as before.

CopyFilter keeps a ring of recent datagram digests and a power-of-two bucket array holding the newest seq per hash bucket. It looks every datagram up and chains it in, and Grow doubles both while keeping entries. A copy can only be one that came through a different interface, though. While every entry in the 500 ms window (kCopyWindowMs) shares one ifindex, the look-up can never match, so the bucket work is pure overhead. I'll track m_lastIfindex, and when a datagram arrives on a different interface than the previous one I'll record m_switchedAt and set m_switched. The window counts as mixed until kCopyWindowMs after that switch. On the first datagram that makes it mixed, I'll build the index with a new Reindex that chains every entry of the ring into the buckets oldest first, so the newest seq ends up at each bucket head. Then m_indexed stays set until the window turns single-interface again.

I prefer this to a per-interface index or checking every entry, because it keeps the common single-LAN path to one write. Edge cases I need to handle: Grow while not indexed must not assume the buckets are valid; the seq counter wrapping past the ring size; time wrapping in the 32-bit millisecond clock; and the first datagram, where m_lastIfindex is 0. Tests should cover copies across two interfaces, copies arriving right after the switch (so the reindex must include pre-switch entries), expiry of the mixed state, and re-entering it after that.